Parameter and signal writes can be resent: an attempt is retried, the user picks Retry, or a starter is switched off and back on. When that happens the value goes out without its factory access code. The drive accepts only one write per code, so a resent write is refused or lost. Every resend of a write should carry a fresh access code first.

Today each caller calls writeFactoryAccessCode and then sends the values on its own. writeSpecialSignal and writeSpecialTableParameter do this, and so does writeRegisterBlock, which goes on after an ignored code error. The code goes out once. If the value write is retried inside the gateway or master, for example through the user's Retry or after the link comes back, only the value is resent, and the drive has no code for it. writeSpecialSignal and writeSpecialTableParameter also update the local value before checking the chain length. They should check first.

I want one header function, writeAfterAccessCode. It takes a ModbusRequest and marks the value write as depending on the previous request, so the code-plus-value pair is sent again as a unit. The request carries the options and cancel flag in and the outcome back out. The goOnAfterIgnoredCode flag covers the two callers. Block writes go on after an ignored code error because the block's own answer decides. Single chains stop, because a register written alone would have no code. The one-at-a-time loop in writeRegistersAlone needs the same treatment: it should send both the code and the value again whenever the request asks for it. Tests should check that each resend goes out as code followed by value. They should also check that an ignored code error stops a chain write but lets a block write go on.